The ovoid archive listing prints full areas taken from published figures, which were rounded or read off drawings, so they disagree with the egg geometry the hydraulics work from. The listing should show each ovoid's area as its egg of that radius actually gives.

Today the ovoid listing's area column shows the published figures: 1033 cm² for 30x45 and 13890 for 110x165. Those come from rounded or drawing-measured data, not from the shape itself. Meanwhile the computed egg of radius r has a full area of 4.5941 r². That is 1033.7 cm² at r = 15 cm, about 4135 at 30 cm and 13897.2 at 55 cm. I want the listing to print what the section computes, so the 10-character area column, rounded to the nearest whole number, reads 1034, 4135 and 13897.

I could keep printing the published value beside the computed one. But then the listing and the hydraulic results would tell two stories. So I keep the published areas and perimeters only as reference data. A separate test holds each egg to within 2 % of them and checks that the name is 2r x 3r. Deriving everything from the radius shifts the worked-example velocities, depths and slopes, and those expectations have to follow. In the listing test I also pin the 60x90 row in the middle, so that a radius out of place or a rounding slip would show up.